The bench can start the program apart and time it up to the drawn login panel, and it can watch for stalls. It cannot time the program's whole shutdown as a user would start it, by pressing "Salir" on that panel and waiting for the process to end. We want a way to ask the started program to stay up after it reports the panel drawn, and then to press "Salir" on command from outside, with a real press and release. That way the bench can measure the full close, including the database copy and check it runs, from a desk process.

Today `AvisoIngreso` is a filter that `PeliMenu::CrearIngreso` installs on `ingreso_` when `TREMALO_AVISAR_INGRESO` is set at all. On the panel's first paint it removes itself, queues a zero timer, prints "ingreso" and flushes stdout. Then it either quits at once or, when `TREMALO_PARADAS_MS` is positive, starts a `plataforma::VigiaParadas` that reports stops. Neither path leaves the program running so that a user-style shutdown can be measured. Quitting skips whatever the "Salir" button sets off, and the stop watcher measures something else.

I'll give the variable a meaning by value. When it equals "salir", the program prints "ingreso" as before and then waits for a command on its standard input. The bench side already starts the program with a pipe to it. It probably now uses a shared `ProgramaAparte`, and that needs a look to confirm it keeps stdin open and sets the value. Any other value keeps today's behaviour, so the existing runs are unaffected. The filter has to know the button, so its constructor takes the panel, which stays the parent, and `salir_`. It holds the button in a `QPointer` so that a destroyed button turns the command into a no-op instead of a dangling call.

I could call the slot behind "Salir" directly or invoke `click()`. I'd rather send a `MouseButtonPress` and a `MouseButtonRelease` at the centre of the button's rect, mapped to global coordinates as well. That follows the same event path a user's click does, so whatever the button or any filter does on press and release is part of what gets timed. Sending the events synchronously with `sendEvent` keeps the timing clear.

For reading stdin I'll use a `QSocketNotifier` on `STDIN_FILENO` with a raw `::read` into a small buffer, which needs `<unistd.h>`. This avoids blocking the event loop and avoids a thread. Edge cases:
- A read of zero or less means the input closed or failed. The notifier must then be disabled, or it would keep firing on end of file.
- Input that does not contain "salir" is ignored.
- After the first accepted command the notifier is disabled, so a repeated line cannot press the button twice during shutdown.

The check is a plain substring test on what one read returns. A command split across two reads would be missed, which is acceptable for a single short line written at once. The notifier is parented to the application, so it lives until exit.

A test should pin down four things. With the value "salir", the program prints "ingreso", stays running, and exits normally after "salir" arrives on stdin. Closing stdin without the command does not make it spin or exit by itself. Other values still quit or watch stops as before. On the bench side, the time from writing the line to the process ending is what gets reported.